The benchmark of the first search after the program starts only reports the first search against the later ones in the same process, plus a ratio aim of 1.2. That misses a case a cashier meets all the time: searching again after the program has sat idle for a moment, with the processor's caches holding other work. It also gives no absolute floor to judge the search against, and it stops at 80,000 products. We want the post-idle search measured too, a larger catalogue size, a plain-loop floor for comparison, the machine's load recorded, and aims stated in absolute milliseconds.

Today searchOnce runs in a child process. It opens the database, makes the first call, and runs the typed searches, timing each for wall time, thread CPU and fresh page faults. It writes six figures to the report: first and median-of-later for each of the three measures. BM_SearchAfterStart reads those six back through bench::childFigures and reports them as counters at 20,000 and 80,000 products. The header comment gives the aim as a ratio of at most 1.2. That says nothing about the absolute cost, and nothing about a search that comes after a pause, when caches have gone cold even though the pages are already mapped.

For the pause, the child should idle in a real event loop rather than sleep. That way the program's own timers and queued work get their chance to run, as they would for a cashier. I plan a QEventLoop that a QTimer::singleShot quits after 1.5 seconds, followed by one more search with the first typed text. The measuring code is now needed in two places, so I'll lift it into a helper that returns the three figures, with an optional to report failure. A failed search still makes the child return 1. The report grows to nine numbers, so the parent must ask childFigures for 9 instead of 6. It then collects paused_ms, paused_cpu_ms and paused_faults.

A ratio of first to later only shows that the first is not much worse than the rest. It cannot show that the rest are good. A floor helps here: a plain loop over the same rows, held as plainly as possible. Each row keeps the name and description lowercased in one string, the status, a deleted flag and the two dates. The loop applies the same test the search does and picks the 50 newest matches with partial_sort. Sorting by updated, then created, then index keeps the order total, so ties resolve the same way every time. DoNotOptimize keeps the compiler from dropping the work.

I'll build the rows from bench::productAnswer so the text matches what writeDatabase stored. The dates are constants, probably equal across rows, which leaves index as the effective tiebreak. That still needs a check against how the real search orders ties. The floor runs in the parent, in the same iteration as the child, and takes the median over the typed searches, so machine noise hits both sides alike. later_loop_ratio then compares the later searches' CPU time against it. One edge case: when there are fewer than 50 matches, the page boundary has to clamp to the match count, and min covers that.

Because the figures vary with a busy machine, I'll record bench::loadAverage per iteration and report its median, as the startup benchmark now does. I'm adding 160,000 products to show how the cost scales. The comment should state the new aims plainly: every figure at most 3 ms at 80,000 and 6 ms at 160,000. It should also describe the paused and loop counters. The includes need algorithm, optional, tuple and QTimer.

On checking, the counters themselves are the test. For a meaningful run, paused_faults should stay near later_faults, and the child must still exit cleanly after the idle loop. If the search's matching or ordering rules change, PlainRows has to follow, or the floor stops being comparable.